Converted AVIs keep their audio as it came in, and many players will not play AAC or raw PCM inside an AVI. Users need a way to have the audio re-coded as MP3: either always, or only when the source codec is one players would not accept, with MP2 and AC3 still copied byte for byte. The MP3 must keep the input's sample rate, have at most two channels, start and end where the sound did, and be declared in the AVI header as a constant-rate byte stream, the form players expect.

Today the conversion tests cover whole sample jobs and a run without audio, but nothing checks an output whose audio was re-coded. On the writing side, AudioParameters treats a type with no carried codec parameters by copying trailing extradata from the WAVEFORMATEX. It then clears block_align for any codec that IsCountedInFrames, MP3 included. That suits demuxed MP3, whose header may say anything. It is wrong for the MP3 our own encoder produces, which declares a byte stream with a one-byte block. So the writer has to recognise that case. I plan a small predicate: no carried parameters, nBlockAlign of 1, codec MP3. Where it holds, the writer should skip the extradata copy, keep block_align, and probably build the MPEGLAYER3WAVEFORMAT fields itself, patching the header afterwards.

To pin this down end to end, I am adding a parameterised suite, AudioForPlayers, to the sample conversion tests. Each case names a sample, an audio choice and whether the result should be MP3. AAC in a MOV becomes MP3 under both the always choice and the when-needed choice. AC3 and MP2 in MPEG files stay as they are under when-needed. MP2 is re-coded when MP3 is forced, and so is PCM from an MJPEG AVI. Where the audio is kept, the test only checks that the codec id and the audio MD5 match the input, so a choice can't silently re-code what players already take.

Where MP3 is expected, I check that the sample rate is unchanged and the channel count is the input's capped at two. Timing is compared within one MP3 frame, 1152 samples at the input rate. The output's first timestamp should equal the input audio's first timestamp measured from the earlier of video and audio, because the output starts at that point. I estimate the input length per codec: PCM from its byte count over two bytes per channel per sample, AAC as 1024 samples per packet, anything else as 1152. The output's end is its first timestamp plus packet count times one frame. This catches both lost and padded audio at the tail.

I don't read the header back through libavformat, because a demuxer smooths over the very fields that matter to players. Instead I read the first 8192 bytes raw and find the "auds" stream header and the "strf" after it. Then I check dwScale of 1, dwRate of 24000 and dwSampleSize of 1 at their offsets from the fccType. In the format block I check a size of 30, tag 0x55, nAvgBytesPerSec 24000, nBlockAlign 1, cbSize 12, wID 1 and nFramesPerBlock 1. A little-endian helper, FieldAt, reads fields of two or four bytes. The test uses std::min, so <algorithm> has to be included.

The fixed 24000 assumes the samples are coded at a rate where the encoder picks 192 kbit/s. The encoder test says it does that for 44.1 kHz stereo and 96 kHz six-channel input, and uses lower rates for 22050 and 11025 mono. If a sample's rate or channels change, this expectation has to follow. An edge case is the "auds" search failing: strh would then be npos. Only strf is asserted, and searching from npos finds nothing, so a missing stream header would show up as the failed strf assertion, not a clean message. That is acceptable, since HasAudio has already been asserted.

Alongside this, the encoder filter gets its own transform test for rates, gaps and length. The timestamp fuzz test also gains MP3 runs for the AC3 and AAC marker recordings, so sync under damage is checked with re-coded audio too.